The headless station stops at the first message box of any kind. A harmless message, for example a failure to create a marker file, can therefore halt a run that should go on, and an exposure the detector is holding may never be saved. Only messages that end a sequence should stop the run. Any other message should still make the run fail, but only at its end.

Right now CConsoleUi counts message boxes in nMessages, and the station's Failed() test is true as soon as nMessages is above zero or nExitCode is set. The console has no way to tell a message that ends a connection, exposure or calibration frame from one that is only informative. In ReportLinkLost the controller shows the message before it calls SaveImageWithoutDark, so a station that stops at that message could lose the held dose. Parsing the message text would be brittle. The better fix is for the controller to say explicitly that the sequence under way has ended without its result.

So I'll add a SequenceAborted hook to the UI port. Its default does nothing, so the window front end is unaffected. The controller calls it after the message on an init failure, a lost link, a failed image-marker file, and a failed dark or bright file. The console counts these in nAborted. Failed() uses nAborted and nExitCode. The final result still fails when nMessages is nonzero.

A test should pin down three things. A lost link during dark-after-image still saves the image and then fails. A message that is only informative does not stop the run, but the run fails at the end. An aborted sequence ends the run right away.